The HUD screen test checks what the message panels show, but not how their lines age out. The pick-ups panel should lose its oldest line every 3 seconds and the other panels every 10. That timing should be pinned so a regression shows up.

AnArmedPlayerJustHurt already leaves the three message panels with content, then stops after checking the selected explosive. Nothing checks that old lines leave on schedule. I can drive time directly by setting the engine's heldFrameTime before each Play(). Steps of 10, 3 and then 7 seconds separate the two rates. The 3-second step should move only the pick-ups panel. The 10 s and the 3+7 s totals should land on the others' 10-second mark.

After each step I read all 15 lines: panel i/5, line i%5, narrowed with Util::Narrow. Lines are joined with "|" and each panel's row ends in a newline. Empty slots stay visible as empty fields. I compare the whole text against a golden named "aging" under game/shell/hud/golden, not a pile of EXPECT_EQs. That keeps one readable picture of every state, the way the menu list test now does. The golden file has to be written, and this test file probably needs the support/Golden.h include.